The edit panel has a separately named name-field member for each item kind (fashion, face, word), so every caller, including the rename tests, must pick a hard-coded member. Reaching a kind's name field by its item kind would let per-kind code, such as the strips and edit panel, treat the three kinds alike instead of repeating itself three times.

Today the rename tests reach `Panel().fashionNameField` directly to check whether the fashion name field is active and what text it shows. The edit panel tests do the same through a pointer-to-member table with one entry per kind. With per-kind members, any generic code has to branch on the kind or keep member-pointer tables, and the other tests are moving to kind-driven helpers such as `package::ForEachItemKind` and `package::ListOf<kind>`. So the panel should hand out the field for a given `package::ItemKind`. I plan to call it as `NameField(package::kFashionKind)`, returning the same `frame::TextField` by reference, so that `IsActive()`, `text` and `enabled` keep working as before.

In this file the change is mechanical. `StartEditing`, the check after a page command interrupts an edit, and the check that a returning page shows the stored name all switch to the kind lookup. What the tests check stays the same: the field is inactive after the interruption, it is inactive again once the fashion page comes back, and it still holds `name`. The edit panel test's `NameCase` then carries a kind instead of a member pointer. Every other use of the old members probably needs a look as well.